Removing a stale owner's state tree on a file system that lacks POSIX deletion (FAT, Wine, older systems) is wasteful: every file and directory first tries the POSIX disposition, is refused as unsupported, and only then falls back. Once that refusal is seen, the rest of the cleanup run should go straight to the classic way. Removing the service binary also reports success when the drive or network share cannot be reached, as if the file were already gone. Only "no such file or path" should count as already removed; an unreachable location must fail.

Today `delete_by_handle` calls `set_disposition_ex` with `DISPOSITION_POSIX_IGNORING_READONLY` for every object. It falls back to clearing read-only and setting the classic disposition only when that call fails with InvalidParameter, NotSupported or InvalidFunction. `remove_tree` takes just the root handle and its tag, so nothing carries what was learnt from one object to the next, or from one owner directory to the next in `cleanup_stale_owners`. I want a small per-run record that `remove_tree` takes by reference. The caller creates it once before the listing loop and threads it through `process_entry`. I prefer this to a process-wide flag: a run's removals start below one directory and never enter a link, so they stay on one volume, while a later run may be on another. It also keeps the state visible to tests using a fake `System`. Any other callers of `remove_tree` still need a look so they pass a context too.

Because a directory may now be marked for deletion after a batch and attempted again if it is not yet empty, a cleared read-only attribute is written back into the tag so a retry does not clear it twice. A file opened as a non-directory, through the new kind argument of `open_relative`, has no tag up front. Its attributes are read only when the classic disposition fails with AccessDenied, and if it is not read-only, that AccessDenied is returned as is.

For the service binary, `is_not_found` also accepts 15, 53 and 67, the unreachable drive or share. I add a narrower predicate for 2 and 3 only and use it in `remove_service_binary`. Tests should check that the POSIX call happens once per run after a refusal. They should also check that a read-only file is cleared once, and that error 53 makes binary removal fail while 2 succeeds.